When a library file stream cannot open or create a file because another opener holds it, the tool reports a raw system message, and the wording differs by platform. That message also doesn't match what the tool says for its own files. Such failures should read "File is in use by another program" everywhere. The exceptions should also carry the plain platform error number rather than a std::error_code, so callers get the same kind of value on every system.

Today the file-exception macro stores a std::error_code. The Windows stream builds it from GetLastError() with system_category, and the POSIX stream builds it from errno with generic_category. ErrorNumber then has to look at the category to turn a Win32 code into an errno. The reporting path in DescribeStreamError runs ErrorNumber and then SystemMessage. A sharing violation on Windows, or an EWOULDBLOCK from the non-blocking flock on POSIX, therefore comes out as whatever text the system has for that code, not as the "in use" wording. The category is redundant anyway, because each platform only ever stores one kind of code. So I'll replace the error_code with an int systemError (0 meaning no reason given), expose it as SystemError(), and drop the <system_error> includes. ErrorNumber takes the int: on Windows it maps nonzero values through FromSystemError, and on POSIX it passes the value through.

Then I'll add IsFileInUse. On Windows it checks EBUSY, which is probably where FromSystemError puts a sharing violation. On POSIX it checks EBUSY or EWOULDBLOCK. DescribeStreamError will use it to pick kFileInUseText. The constructors in both stream implementations and the tests have to change to pass ints.

The tests should pin down three things. A file held exclusively and then opened shared must report the in-use text. A zero error must keep the exception's own message. On Windows, ERROR_DISK_FULL (112) must map to ENOSPC's message, and ERROR_SHARING_VIOLATION (32) must count as in use.